Today LOAD and UPDATE keep only the roster's current stats. Each weekly stat table replaces what came before, so there is no record of how a member's speed, power or strength changed from week to week. I want the session to keep a dated history. Loading a stat table should start a fresh history from that table. Each UPDATE should add the new table's week to it. Loading a save should bring back its history. A save with a few damaged history lines should still load, with the user told how many lines were skipped. A cancelled or empty load must still leave everything untouched.

Right now LoadFrom has two paths. For a save file it reads into a scratch Session, copies roster, list and columns back, and stamps the file as saved. For a stat table it imports into a scratch Roster, then resets the list settings. Update copies the roster, applies the table to the copy and moves it in. Each of them commits only once the read is whole. An interrupt, or an import that yields no member, leaves the session as it was. Nothing keeps the earlier values, so a trend over weeks cannot be computed.

The stat-table readers are getting an optional Snapshot pointer, and ImportStatTable and UpdateFromStatTable fill it as they take rows. So I don't re-derive points from the roster afterwards. I build a Snapshot dated by TableDate(name), pass its address in, and add its points to session.history in the same commit step as the roster. That keeps the all-or-nothing rule: on an interrupt or an empty table the snapshot is simply dropped. For LOAD of a table the history is replaced by a fresh History() holding only this snapshot, because a new table means a new season. For UPDATE the snapshot is appended. In Update I reserve points for updated.size(), since a week's table usually covers most of the gang, which avoids repeated growth on large rosters.

On the save path, ReadSaveFile now returns a SaveFileReport instead of a bool. I test report.interrupted where I used to test the bool. On success I move loaded.history into the session. ReadSaveFile resets the history on the scratch session, so a save written before histories existed loads with an empty one. If damaged_history_lines is nonzero, I print a bracketed notice with the count before stamping, so the user knows part of the record was lost. The load itself still succeeds.

The comment above LoadFrom should say that the history is replaced only once the file is whole, and that a stat table starts a new history. The comment in Update should say the snapshot joins the history at commit. The text/dates header is needed for TableDate. I should probably check what TableDate does with a name that carries no recognisable date, since both paths depend on it.

Tests should pin down several things. LOAD of a table leaves a history of one date, and a second LOAD replaces it. UPDATE appends a date and keeps the earlier ones. An interrupted or empty load, and an interrupted update, leave the history unchanged. A save with damaged history lines loads, reports the count and keeps the readable points. A save-then-load round trip leaves the session clean, with the same history.